Closing the drive while a worker is still reading it, for example closing the window during a slow read, can let some activity surface after the user asked to close. The first stop request goes out before reports are muted. A question that the stop wakes, or the end of run it leads to, can therefore still report to the user. Closing should stay silent from the moment it starts, and it must return promptly without waiting for the read to finish.

Right now `stop_readers` does two jobs. It asks the recoverer, thumbnailer, visiting thread and the image/read-write/read/erase visitors to stop, and it returns whether none of them still runs. `close_drive_later` uses that return value to decide between closing at once and closing later. This means the very first stop request is sent before `closing` is set and before `reports_muted` is set under `report_lock`. A worker woken by that stop can report in the gap. The mute, and the second `stop_readers` after it, come too late. The fix is to split the query from the action. I will add a const `readers_running` and make `stop_readers` return void. Then `close_drive_later` only checks whether anything runs. If nothing runs, it closes straight away. Otherwise it sets `closing`, mutes reports, and only then sends the stop, followed by `dispatcher->disable()`. A repeated close while `closing` is already set still re-sends the stop and returns. `on_worker_ended` keeps its behaviour written out in steps: return if not closing, stop again (this catches a thumbnail task the recovery started as it ended), then finish only when `readers_running` says nothing is left. The header declarations and comments need to match.

The test for cancelling during a slow read should pin down that the window is hidden, that no window shows afterwards, and that closing takes well under the read time. On a loaded machine the read may already have returned before the close step runs. So the check that no read had ended at close time should apply only when none had ended just before closing.